Adaptive playout, which holds the playout fill by resampling, works only when the output goes through the wave device. With an ASIO card the user's adaptive playout setting is ignored. The output keeps its fixed smoothing marks, so delay stays high and clock drift is corrected by dropping or inserting frames. The setting should apply to ASIO output as well, and the current playout delay and ratio should be reported for it.

Right now CHubDevices::Init sets up the ASIO host with its driver, block time and levels, but it never passes on settings_.adaptivePlayout. GetPlayout reports a delay and ratio only when a wave output is open and adaptive. The ASIO host now accepts the wanted state through SetAdaptive, and the state takes effect at its next SetOutputFormat. It can also report Adaptive, PlayoutDelayMs and PlayoutRatio. So Init has to pass the setting in next to the other ASIO settings, before the output format is set. GetPlayout should first check whether ASIO output is open and actually adaptive, and only after that fall back to the wave path.

Adaptive() is false in mode 30, and it is also false when playout_.Start fails. In those cases GetPlayout should drop through to the wave check rather than report a ratio of 1 as if adaptive. The ASIO check goes first, probably because ASIO and wave output are not meant to be open together. That is worth a look. A test should drive a hub with ASIO selected and adaptive playout on, then check that GetPlayout returns true with the host's delay and ratio, and returns false when the output is not adaptive.